The parameter-file reader finds the launcher directory on its own, twice per read, and can fail late with a status of its own after the file has already been searched for. The launch sequence also needs that directory, so it is worked out in several places and cannot be faked cleanly in tests. The launcher directory should be found once and handed to the reader and the other steps. Path errors while reading should also go through the system layer rather than straight to stderr, so they can be observed.

Today `ReadParameterFile` calls `GetLauncherDirectory` before opening the installer log and ignores the result. It then calls it again after the log is closed, returning `kNoLauncherDirectory` if that call fails. `GetLauncherDirectory` reads the module path, prints S_ERGOSLST on the console when the path cannot be had, and otherwise takes `LauncherDirectoryOf` the module. So one failing lookup can print its message twice, and the failure comes out only after the search has run. Because the lookup is buried inside the reader, the test fake has to carry its own `GetLauncherDirectory` override to stay consistent with the reader. Separately, `MakeAbsolute` reports a failed full-path lookup with `std::perror`, which goes outside the system abstraction.

I want the directory passed in as a `const std::string& launcher_dir` parameter, with `*startup_dir` set from it. That removes `GetLauncherDirectory` from this file and its header, along with the `kNoLauncherDirectory` status and its `kExitRefused` mapping in `ParameterFileExitCode`. The launch sequence already has a `launcher_dir` field, and the seal step will take the directory as an argument as well. Whoever fills that field must now handle a failing module-path lookup before any of these steps run. Where that happens, and whether it still prints S_ERGOSLST and refuses, still needs a look. I am swapping `std::perror` for `g_system.report_error` and including `platform/system_calls.h` in place of the module-path header, which this file no longer uses.

In the tests, the fake's `ReadParameterFile` should set `startup_dir` to the directory it is given, not a hard-coded string. `OpenMediumSeal` should check that it receives "C:\\media", the directory of the `setup.exe` argument. The failure row for a missing launcher directory goes away, since that status no longer exists.